The test sources for the program driver and its runs do not match the project's automatic formatting. Running the formatter over them rewrites many places: the order of using-declarations, long braced lists of expected report records, trailing comments and switch cases. Anyone who formats a file they touch gets a large unrelated rewrite mixed into their work, and any formatting check fails on these files. The tests should be brought into the formatter's layout with no change to what they check, so that future edits stay small and readable.

This test file checks the driver's final report line by line. `RecordsInOrder` builds an `expected` vector of the records from the star banners down to " FIT COEFFICIENTS (NORM):", compares each one, checks the three normalised coefficient lines through `free_form_records`, and then compares a `tail` vector for the extremum search section. `NoTermsAndNoExtrema` compares the last records of a report that has no terms and no extrema. The logic is fine. The problem is layout: the vectors are hand-packed with several strings per line, and the using-declarations are not in the order the formatter wants.

When the formatter runs, it sorts using-declarations and puts `free_form_records` ahead of `FreeFormReader` and `ModelGrid`. It also refuses the hand-packed initializer lists. Once one of these braced lists is too long for one line, it puts one element on each line, aligned under the opening brace. So any edit near these vectors sets off a rewrite of the whole block. The simplest fix is to accept the formatter's output as it is, not to fight it with `// clang-format off` regions or a tweaked style. The hand packing makes it hard to count records anyway, and one record per line is easier to read when you are matching report lines against a failing index.

I could shorten the vectors, build them in a loop, or put the star banner in a helper so that the lists fit. I am not doing that. It would change how the test is written, and the report records should stay spelled out literally, since exact spacing such as "   10.0000000000000     " or the `\xB7` byte is the thing under test. The only thing that changes is where the line breaks fall. Each string literal, including `" " + std::string(48, '*')` and the `star` variable, keeps its exact text and position in the sequence.

The edge cases are all about keeping things as they are. Reflowing must not join or split any string literal, must not drop a `" "` blank record, and must not reorder elements. The counts used in `ASSERT_GE(lines.size(), expected.size() + 3)` and `ASSERT_EQ(lines.size(), expected.size() + 3 + tail.size())` depend on those element counts. Moving `free_form_records` within the using-declarations is harmless, because all three names come from `core` and none depends on another.

The same formatter pass touches the neighbouring program tests, and they should go in the same change so the whole directory is consistent. That includes the `exponential_job` call that gets rewrapped, the aligned trailing comments in `FailureCase`, the switch in `RefusedValues` where each `case` gets its own lines, the `RefusedValue` and `ExampleRun` instantiations with one argument per line, and the tables in `radial_job` and `harmonic_job`. None of these should change behaviour either. For the switch, I need to check that every `break` stays attached to its case, so that `TableKind::Text` still writes the table and sets the job before it breaks.

No new test is needed. The existing tests are what pin the change down: they should still compile and give the same results, with the same expected records in the same order. A second run of the formatter over these files should then change nothing.